The obstacle test already checks that an obstacle grows from its corner one unit per frame and then stops. It says nothing about how the obstacle is coloured when drawn. Obstacles should be filled with the backdrop's current colour so they blend with the arena behind them. The test should guard that, so a regression in the fill colour gets caught.

The existing test in ObstacleTest sets up a 2.5-by-4 obstacle at 200,300 and runs updatePools. It checks that right and bottom grow by one unit per frame and stop at 203 and 304, and that left and top stay fixed. It looks only at geometry. The fill colour of the drawn obstacle is left unchecked, so the drawing could switch to a fixed colour and nothing would fail.

I'll set game.bgColour to distinctive values, 10, 20 and 30, before the frames run. Then I'll read back the recording renderer's calls. The fill is whatever "color" call was last issued before the first "fill_corners", and I expect 10, 20, 30 with alpha 255. Taking the colour in force at the first fill, rather than any colour call, ties the check to the obstacle's own fill. This assumes updatePools draws the obstacles, and that the first fill_corners in the recording is the obstacle, not some other fill issued first. That needs a look. The arena test reads paddle colours in the same way, so the pattern fits the suite.